When Meterwright is already running, `--wake-selftest` cannot exercise the real path. The running instance does its own publishing, so the self-test does not start a second one, and it cannot report what a wake actually costs there. The self-test should be able to ask the running instance to take one reading and publish it, then report back:

- which providers answered,
- how long the read took,
- how long the whole thing took,
- whether the cloud route settled,
- how many devices are paired.

An older instance that does not know this request should be reported as such, not as a failure.

The control protocol today knows six request kinds: show, status, devices, revoke, pair and diagnose. It has only two events, paired and expired, and both follow a pair answer. An event carries only a kind and a name. So the self-test process has no way to ask the instance for a timed reading, and the instance has no shape in which to report one. I need a new request kind, encoded as "wake", and a new event kind, "woke". The event carries a small record: the provider ids, readSeconds, totalSeconds, an idle flag and pairedDevices.

I am reusing the answer-then-event pattern that pair already uses instead of packing the result into the answer itself. The instance's reading and its cloud wait take real time. The instance should acknowledge at once, so an older instance's unknownRequest failure is distinguishable. The report then arrives as a separate line with its own longer bound. The instance sends that event from its main loop after the refresh and cloud wait finish.

Decoding must be strict, like the other events:
- providers must be an array of strings only;
- every field is required, so a line without pairedDevices is refused;
- readSeconds and totalSeconds must be non-negative, and a negative or missing value is refused;
- pairedDevices must not be negative.

Because the event gains a wake field, the existing paired and expired constructions gain a third, empty initializer. That is probably there to keep missing-initializer warnings quiet. The request name table grows from six entries to seven.

The tests should pin down a few things:
- The wake request round-trips with the version.
- A woke event with two providers, fractional timings, idle false and a nonzero device count round-trips exactly.
- A woke event is never mistaken for an answer.
- A woke event without pairedDevices is refused, as is one with a non-string provider and one with a negative readSeconds.

The fractional values matter because they catch any accidental integer truncation in the number handling.